Two source files each carry their own private copy of the same helper. It blanks a fixed-width field and copies bytes into it, cut strictly at the width, even if that splits a double-byte character. The two copies differ only in the parameter type they take. The shared text module already has GBK-aware field setters but has no byte-exact one. Bank request and response fields need byte-exact filling, so both files rolled their own. I want one shared, documented, tested routine for this, used by both places, with the current output kept byte for byte.

In this file the anonymous-namespace Fill memsets the destination to spaces for the full width. It then memcpys min(width, src.size()) bytes of a std::string. Another file has an identical Fill that takes a std::string_view. Both are used to build allgate::BankRequest fields: trans, posid, operid, amount, old_date, old_reference, old_trace, lrc and lumoCode. Here Fill also fills the resp_code and resp_chin fields of BankResponse in FailureResponse. The duplication is the problem. Nothing else in the code base documents that these fields are cut at a byte count rather than a character boundary.

The text module already has SetBlankField, which looks tempting. It cuts at GbkPrefixLength, so it keeps double-byte characters whole and pads the remainder with blanks. Switching to it would change output wherever the cut falls mid-character. Some callers, such as operid and resp_chin here, already trim with GbkPrefixLength before filling, so for them the two behave the same. Others pass raw slices of an incoming request (the posid, operid and lrc slices in DoBankall) or free-form text such as lumo. I don't want to change what goes on the wire as a side effect of cleanup. So I'll add a separate hlp::SetBlankBytes to the text module, with the exact semantics of the existing Fill, and a header comment that says plainly it cuts inside a double-byte character. SetFixedField also exists, but it pads with NULs rather than blanks, so it doesn't fit.

Taking std::string_view covers both call styles. std::string arguments, string literals like "000", and the char arrays from snprintf all convert implicitly, so every call site only needs its name changed. The new definition uses std::min, so the text module's source needs <algorithm>. Both local Fill definitions go away. This file already calls hlp::FieldText and hlp::GbkPrefixLength, so the text header is probably already included here. The other file uses hlp::SetTextField, so it likely includes it too. Both still need a check.

Edge cases stay as they are. A source shorter than the width leaves trailing blanks. A longer source is truncated to exactly width bytes. There is no terminator, and the routine reads no bytes past src.size(). The fields are assumed to be at least width bytes long, exactly as before.

The test should pin down the difference from SetBlankField on the same input. "ab交易" into a 5-byte field must give the first 5 raw bytes, splitting the second character, whereas SetBlankField gives "ab交" plus a space. A short value like "ab" must come out as "ab" followed by three blanks. Together these fix both the byte cut and the blank padding.